When the print-out window opens, its first frame shows an empty status line and a busy-striped progress bar before the run says anything. It should open already showing what the run shows first: "Setting up envelopes...", or nothing for an envelope run whose print queue is empty, since that run ends at once.

Today frmPrintOut gives ProgressBar1 a range of 0 to 0, which draws the busy stripes. lblStatus stays blank until the run sets it. I'm changing the form to show an empty bar and to fill lblStatus in showEvent when nothing is running yet. That needs one answer, kept beside PrintOut, to the question of what the run would say first. So FirstStatus takes the envelope type and the return-only flag. A reply run is an RSVP envelope type that is not return-only. For a return-only run or a reply run it answers "Setting up envelopes...". For an ordinary envelope run it first opens the data database and checks whether tblPrint has any row. If there are none, it returns an empty string.

I would rather not start the run early, so I only probe the queue. If opening the database or the snapshot throws, FirstStatus returns an empty string and leaves the run to log the failure itself. A test should pin down the empty queue, a queued row, RSVP, and return-only.